Recalculating a hop redoes all of its path work every time, even when only the equipment has changed. Examples are a planner swapping antennas or feeders, or the optimizer trying combinations. The path loss, the geoclimatic factor, the grazing angle, the outage factors and the path part of the space diversity exponent depend only on the path, yet they are recomputed on every call. I want repeated calculations on an unchanged path to be cheaper. Results must stay exactly the same as a fresh calculation, and the calculation must still report its math messages on every call, not only the first time.

Today `calculateHop` creates a fresh `MathGuard` and runs three stages. `linkBudget` calls `pathLossDb` with hop length, frequency and `hop.waterVapourDensity`. `fadingOutage` calls `geoclimaticFactor`. For Method 2 it also calls `grazingAngleMrad`, and then it calls `outageFactors` with that angle. `diversityImprovement` may go to `spaceDiversityImprovement`, which builds its exponent from the capped spacing, frequency, hop length and `p0` raised to the power -1.04. None of these path quantities depend on gains, feeder losses, transmit power or thresholds. Still, every call recomputes them with several `pow` calls, which is wasted work in the equipment-only loops.

I plan to give each hop a set of remembered path terms, reached through `PathTerms::of(hop)`, and pass it into the three stages. Each expensive call goes through `terms.take(slot, guard, compute)`. This either returns the remembered value or computes it and keeps it. I keep the call sites as lambdas around the existing functions, so the formulas themselves stay untouched. The alternative is to memoize inside `pathLossDb` and the other functions themselves. That would spread caching into pure helpers that the combination code also uses, and those helpers do not know which hop they belong to.

The space diversity term needs care. `p0` comes from `pfm` and `M`, and both depend on the equipment, so only the path product can be kept: -0.000334 times the spacing, frequency and length powers. The exponent then becomes that product times `pow(p0, -1.04)`. The old expression already multiplied left to right in this same order, so grouping the first four factors changes no rounding. That matters because the results must match bit for bit. The optimizer side gets a similar split: its margin and occurrence term move into a separate `combinationMargin` step.

The remembered terms must never leak between paths. Every input a term reads has to invalidate it: hop length, frequency, both station and antenna heights, latitude, longitude, `pLPct`, antenna spacing, and water vapour density, which is not part of the record. The method also matters, because the grazing angle exists only for Method 2 and feeds `outageFactors`. How `PathTerms` detects a change still needs a careful look. Comparing the inputs probably beats trusting callers to reset anything. The guard is the other edge case. A term computed with a negative hop length records messages, and on a later call those messages must come out again in the same order. So `take` has to store the messages produced while computing a term and replay them into the new guard when it reuses the value.

Beyond this function, the header declaring the terms and its implementation need writing. The combination code takes its margin split. The benchmark gains a third argument, `newPath`, which alternates two hops of slightly different lengths, so the cost of a changing path can be compared with a steady one.

The test should calculate a base hop and then a hop that differs in one path input, scaled by 1.05. It should expect exactly the results that the same hop gives after an unrelated hop. Those results are Lo, K, pfm, psm, Ifm and pfmd, for both methods with space diversity. A separate case should change only the water vapour density at 30 GHz. A last case should calculate the negative-length hop twice and expect three math messages both times.